When a game loads, some damage in its data goes unnoticed. If a class's connections file is missing, its models end up with no links and nothing is logged. If a connections map gives a model a port whose name matches no model, nothing will ever follow that port, and the loader stays silent about it. If a label names a font id that no font model has, its text simply doesn't appear. I want the loader's debug log to report each of these cases once, with enough detail to find the cause. The load itself should carry on as before.

Today `readModelLinks` looks up the model for each connections map, prefetches the next one, and calls `unpackConnections`. It then logs unread nested entries, unread entries and repeated keys. All of these checks work inside a single map. Nothing looks at what should have been read but wasn't. A class with no connections file is skipped quietly, so "no links" and "file lost" look the same. Ports that `unpackConnections` appends as new attributes are accepted whatever their names. A label's `fontId` is never checked against the fonts that actually loaded.

For ports, I'll record `model->attributes().size()` before unpacking. Anything past that index was created by the map. A button, observer or screen jump follows the port that carries its own name, so a port whose name matches no model name is probably a damaged name. To check names I need the set of all model names. Building it for every map would be wasteful, so I'll build it lazily from `modelsByType()` into an optional field on `LoadingState`. `nextPhase` resets it, so each phase starts without a stale set. The check runs only when `linksAreChecked(kind)`, the same gate that decides whether the other link checks apply.

For missing connections files, I'll note each class's `typeId` in a set on `LoadingState` as its maps are read. Consecutive maps usually belong to the same class, so I'll keep the last inserted type and skip the insert when it repeats. At `kLoadingDone`, any class with models but no recorded type is a candidate. A missing file alone isn't an error, though: the writer omits a connections map that would hold only the id, and it omits a file made up only of such maps. So I'll pack the first model's connections into a scratch map inside a `msgpack::zone` and report only if the map would hold more than one entry. Packing can throw when the key file lacks a name. In that case the files tell us nothing about the class, so I'll skip it rather than fail. The log line should give the expected path, built through `dataFilePath` from the class name, ".0" and the connections suffix, plus the model count. Checking only the first model is a heuristic, but it is cheap, and any node always writes its link count.

For fonts, I'll collect every label whose `fontId` is positive and which `getModel<ZqModelFont>` can't resolve. I'll group them by font id and keep the first label's id and a count. That way a missing font produces one line, not one line per label.

Two bookkeeping points sit in `nextPhase`. When it moves into the connections phase, it must clear the class set and the last-type marker so that the attributes phase leaves nothing behind. The end-of-load branch already raises the id counter, and it will now also call `logMissingFiles`. This runs once per load, after every file has been read.

The test game builder currently omits `ZqNodeUI.0.connections.pack`. A node always writes its count, so a real writer would produce that file, and with the new check the fixture would log a false "missing" line. I'll add the file. That adds one connections step, so the step counts in the directory/archive, one-file-per-step and restart tests go from 10 to 11, and `filesRead` goes to 11. Later tests should pin down three behaviours. Deleting a class's connections file logs its path once. A label pointing at an absent font logs that font once with the right count. A port renamed in a map is reported, while ports whose names match models are not.